Saving the action list is slow and incomplete when many rows share one action number. A rebuild switches such a number again for every row that carries it, so the cost grows with the square of the rows. Working out the table to save gives up on shared numbers, and a save without a loaded editor keeps rows the editor would rewrite or drop. Row indices are also 16-bit. Saves should be fast and give one consistent table either way.

Today rebuildActionTable switches each row's action number by that row's own check box. Switching a number reaches every row that carries it, so N rows sharing a number cost about N times N. The outcome then probably depends on which row came last. My fix is to keep a set of numbers already switched in the loop. The first row with a number decides, and later rows skip, so each row is switched once. I want the same rule available on a plain table, as a free function that makes every row take the first activation of its number. With that, tableToSave can stop declining on shared numbers, and I drop that exception from its comment. Clearing the list in frmSettings::refillList one row at a time should go too, in favour of lvActions->removeAllRows. The row indices in getCommand and removeRow, plus the frmSettings forwarders, widen from int16_t to int32_t so large lists can be addressed.

For a save without a loaded editor, I need the table a rebuild of a freshly filled editor would leave. Rows that are not whole or lack a chosen argument go. Each remaining row keeps only its shown condition, with its cells as texts. Its target gets T3 as a byte and T4 as a 32-bit number, left as is if they do not convert. Its activation becomes "Activated" or "Deactivated", and shared numbers switch together. An empty result stays undimensioned. One test should rebuild 2000 rows sharing number 7, with the first row unchecked. It expects 2000 switches and the last row "Deactivated". Another should compare the editor-free result against a real rebuild, row for row, on awkward stored forms.